The grammar reader always prints its syntax-error lines to standard output. The editor shows none of them, and tests have to capture stdout to read them. Each user should choose where those lines go: stdout for the command-line tools, a string for tests, and nowhere for the editor.

Today `Errors::Print` formats straight to stdout with `std::vprintf`. Every reparse in the editor therefore writes lines that nobody sees. Tests also have to wrap the parse in `CaptureStdout`. I want the reporter to take a `std::ostream&` in its constructor and keep it as a reference. `Parser` will pass through whatever stream it is given, and so will the scanner. The command-line callers and most existing tests pass `std::cout`; `FreshSpans` passes a stream built with a null buffer. `ParseText` switches to an `ostringstream`, and the editor passes a stream built with a null buffer. Because the stream is held by reference, the header has to state that it must outlive the reporter.

Streams have no printf-style formatting, so I format into a 256-byte stack buffer with `vsnprintf`. If the result doesn't fit, I format again into a string of the exact size, which needs a `va_copy` made before the first call. A negative length writes nothing. If `!output` holds, I return before any formatting, so the editor's bufferless stream costs nothing. A failed write does not affect `count`. Tests should pin down that the error text still matches `ErrorLine` through the string stream. They should also check that a message longer than the buffer, such as one with a long file name, comes out whole.